Several tool test suites each carry their own copy of the same check: a local case struct and a loop that creates each type, compares its top-level JSON keys in order, and confirms that a clone serialises identically. The copies have drifted. Some use SCOPED_TRACE and a null check, some stream the type id, and some create tools through the registry directly. One uniform shared check is wanted so every suite behaves the same, reports failures the same way, and new suites need less boilerplate.

In the volume tools test, `PointsMovesAndJson` declares a local `Case` struct of type id and expected keys. It loops over the cases, calling `create_tool` with no points and comparing `json_keys` against the expected keys, with the type id streamed into the failure message. It then checks that `clone_box()->to_json()` matches `to_json()`. There is no null check, so an unknown type id would dereference null instead of failing cleanly. The projection suite already uses SCOPED_TRACE and ASSERT_NE, and the fib and gann suites go through `PrimitiveRegistry::global().read()->create` with an explicit colour.

I'm putting a case struct and a loop helper that takes a span of cases into the shared test header, next to `json_keys`. The helper adopts the strictest variant: SCOPED_TRACE, ASSERT_NE, then the keys and clone comparisons. Each suite then shrinks to a table plus one call. Afterwards the fib and gann suites should also use `create_tool` for their trailing checks, though I still need to confirm that it uses the same default colour, since the gann test pins `#2196F3` in its full JSON. The volume profile and anchored_vwap band_multiplier assertions stay as they are.